Names taken from a catalogue are displayed as raw bytes converted directly. Names in a foreign or non-UTF-8 encoding therefore come out garbled or inconsistent with how the rest of the UI shows them. This affects the catalogue panel's file list, its folder tree, and batch search results. Each of these places should show names decoded the same way the rest of the screen already does. A root node must still keep the exact text that is later read back as its drive.

Right now TCataloguePanel::FileLine passes the name, extension and folder through toQ, which is a plain conversion. LoadCatalogue does the same with every tree node's caption. Elsewhere, such as the message naming a catalogue that could not be read, ShownText is already used to decode stored names for display. The list and tree are the odd ones out. So I'll switch the name, extension and folder to ShownText and leave the size string on toQ, since it is generated text and not a stored name. The tree needs care. A root's caption is read back later to recover its drive, probably somewhere that compares or parses it. Decoding it could break that, so roots (PAssocInd equal to kNoAssocInd) keep toQ and only folder nodes get ShownText. I'll leave a comment there, because the asymmetry looks arbitrary otherwise.

The same split applies to the import path: AddRootNode keeps toQ and AddFolderNode gets ShownText. Batch search hit rows also need ShownText for catalogue name, name and folder. A test over a foreign folder should check that those three columns equal ShownText of themselves, meaning they are already decoded, and that the catalogue column matches the decoded, lower-cased file name.